The replies tool that feeds a running Brimwell always dates its replies exactly one millisecond apart, so every reply it writes has a date of its own. Real sessions can produce several replies stamped with the same millisecond, especially across many logs and subagents. We cannot benchmark or observe how Brimwell handles replies that tie on their date. I would like the tool to take an optional last argument saying how many replies share each millisecond. It should default to today's behaviour, keep the last reply dated before the tool started, and appear in the usage message and the header comment.

Today the tool reads ROOT, COUNT and the optional FILES, BATCHES and PAUSE arguments. It captures a start time and, for reply n, uses the date start minus (count − n)/1000. The last reply lands one millisecond before start, and each earlier one is one millisecond further back. Replies go round‑robin into the logs by n % files, and their ids come from an incrementing counter. Nothing lets two replies carry the same date, so whatever path Brimwell takes for equal dates is never exercised by this tool.

I'll add a sixth optional argument, SHARING. It is parsed the same way as FILES and BATCHES, with strtoull clamped to at least 1, so 0 or garbage falls back to one reply per millisecond. It defaults to 1. The date becomes start minus ceil((count − n)/sharing) milliseconds, computed in integers as (count − n + sharing − 1)/sharing. I prefer counting back from the end rather than grouping from n = 0 because it keeps the promise that the last reply is one millisecond before the tool started, whatever SHARING is. Only the earliest group can come out short when COUNT is not a multiple of SHARING. With SHARING at 1 the expression reduces exactly to the old one, so existing invocations produce the same dates.

Replies that share a millisecond are consecutive in n. Because of the n % files distribution, a tie usually spans several different logs rather than one file, unless FILES is 1. That seems like the useful case. Batching is untouched: a group can straddle two batches, so one reply can arrive PAUSE seconds after another with the same date. That is probably also worth having.

The usage string and the header comment both need the new argument, including that it defaults to 1. A quick check should confirm two things. First, SHARING 1 yields the same dates as before. Second, something like COUNT 6 with SHARING 3 yields exactly two distinct milliseconds, the later one a millisecond before start.